The shell's pane abstraction can only write a document's property mailbox. It cannot read what the hosted document publishes back, start that document with its parameters, or let pending UI events run while waiting. Flows that start a document and wait for its reply can't be expressed or tested.

Today the pane interface offers DocumentoTieneFrames, PutProperty for the named mailbox ("ptyMenu", "ptyAcciones"), screen size and a short pause. Communication is one-way. The shell can drop values into the mailbox but has no way to read what the document writes there. It also cannot call the document's Inicializar with a parameter string, and it cannot yield to the event loop so the document gets a chance to respond. Any logic that starts a document and then reads back its menu or actions therefore has nothing to call through the abstraction.

I'll add three pure virtuals to the pane interface. GetProperty mirrors PutProperty. InicializarDocumento forwards the parameter string. ProcesarEventos runs one pass of pending events. I'm keeping event pumping as a single step instead of a blocking "wait for property" call, so that the caller owns the polling loop and the timeout. This also lets a fake advance simulated time per pass.

Every concrete pane implementation has to implement the new methods, and I still need to find them all. The test fake should log InicializarDocumento calls. It should also advance 100 ms per ProcesarEventos pass and publish scheduled properties at exact times. Tests can then pin down that values appear only after enough passes, and that an empty property is returned when nothing has been published.